The class board includes the record view's header and builds the "Co procvičují" button itself, so the pupils code depends on the record code even though the record view is the one that opens from the board. I want the board to name none of the teacher's other screens. That screen's button should still appear in the board's top row with the same caption and control name and open the same view. The program would hand such screens to the board when it starts, so more can be added without touching the board.

Right now `BuildActions` creates `cRecord` at a fixed rectangle starting at 9960 and wires its click straight to `record::OpenRecordView(m_, *this)`. That is the only reason the board includes "record/record_view.h". The record view is opened from any `ui::Window`, so it does not need to know the board, but the board knows the view, so the pupils module is tied to the record module.

I'll turn it around with a registry on `ClassBoard`. Each entry has a control name, a caption and an open callback taking `shell::Module1&` and the board. The list lives in a function-local static, so nothing depends on static initialisation order. Registering a name a second time replaces the first entry. That matters because the test `World` constructor will register the record screen for every fixture, and it should never get a duplicate button. I could pass the callbacks through `shell::Services` instead, but that would drag a board-specific concept into the shared services. `BuildActions` lays the buttons out right to left, starting 2640 left of `cExport`, each 2520 wide. I still need to check that this puts the first one where 9960 put it before. Each click lambda copies its callback, and `cTools` keeps the buttons in registry order. The record side gets a function `AddToTeachersBoard`, and program startup still needs a look to make sure it calls it.

The test can no longer use `board.cRecord`, so it looks the button up by name with `fBoard->Find("cRecord")`. A test should check that clicking that button opens a `RecordView`, and that registering twice still leaves one button.